The toolkit's own texts, such as the file chooser's labels and the editing menu, show in the user's system language, while every other text of the program is Chinese. They should be Chinese too, whatever the machine's language settings, including when it runs under the plain C locale.

Today the GTK host calls gtk_init_check, which sets the locale itself, and gettext then picks the toolkit's translations from the user's LANGUAGE and messages locale. So an English desktop gets an English file chooser inside an otherwise Chinese program. I want two small pure helpers in the host policy header, next to render_node_count and case_insensitive_pattern, so the decisions can be unit tested without a display. toolkit_language puts zh_CN in front of whatever LANGUAGE holds. It returns "" when the list already starts with "zh", so a user's zh_TW preference is respected. plain_c_locale recognises empty, "C" and "POSIX".

That second helper is needed because gettext ignores LANGUAGE under the plain C messages locale. In that case I switch LC_MESSAGES to C.UTF-8, which the C library always has. To make this stick, I call gtk_disable_setlocale and do setlocale(LC_ALL, "") myself before gtk_init_check. Tests should pin the empty, "en", "de_DE:en", "zh_CN" and "zh_TW:zh_CN" cases. They should also check that "C.UTF-8", "C.utf8" and real locales are not treated as plain C.